Making a restore point can destroy an existing one. Another program may leave a "sequence" file at or beyond the highest number a point can carry, or a point folder numbered beyond it. The next number then wraps around to 0 or 1, and the new point wipes out point 1's snapshot files and takes its place. A new point must never take the number of a listed point or an existing point folder. If no number is left, creating the point should fail with a clear reason. Numbers that could never have been handed out should be reported and skipped.

Today NextSequence takes the largest of three things as a 64-bit value: the number parsed from the "sequence" file, every listed point's sequence, and every number parsed from a point folder name. It returns that value plus one, cast to DWORD. The cast is where this goes wrong. A "sequence" of 4294967295 gives 0. A "sequence" of 4294967296, or a folder like RP4294967296, gives 1. Snapshot then removes whatever sits at the target path before renaming the staging folder onto it, so point 1's files are deleted and replaced. Nothing checks whether the chosen number is already in use.

My fix collects the numbers that are actually held, meaning the listed sequences plus folder numbers that fit in a DWORD. The "sequence" file counts only when it parses and fits in a DWORD. Otherwise I report it and pass it over, because no number above the DWORD range was ever handed out here. In the normal case, where the maximum is below 0xFFFFFFFF, I still return max + 1, so numbers keep growing and are never reused. Only when the top is reached do I sort the held numbers and take the lowest free one from 1 upward. I report that the numbering goes on from there, because it breaks the usual rule. I could have clamped or rejected the bad "sequence" instead, but that still leaves the code with nowhere to go once the top is really reached. Reusing the lowest free number keeps point creation working without ever touching a number that is in use.

For the edge cases: duplicates in the held list, such as a point that is both listed and has a folder, do no harm in the sorted scan, because the lowest free number only moves past each value once. A held 0 is ignored since the scan starts at 1. If every number from 1 to 0xFFFFFFFF is held, I return 0 as a sentinel. AddPoint turns that into ERROR_NO_MORE_ITEMS with a report. The reason-text mapping on the client side then needs a matching line, so the user sees "no number is free" and not a generic system message.

I also drop the remove_all in Snapshot. The number is now free by construction, so anything at the target is some other point's folder. It must be kept, and the rename should probably fail on a non-empty directory rather than replace it. The header comment describing the numbering rules needs to say that a new point never takes another's number and that numbering wraps to the lowest free number only when the numbers run out.

A test should plant each of the three cases after a first point exists: "sequence" at 4294967295, "sequence" at 4294967296, and a folder RP4294967296. In each case, making another point must succeed. The index must list point 1 and point 2, point 1's hive files must be byte-for-byte unchanged, and the Restore Point Manager must show both points.